The clip writer offers only two picture patterns: the frame-number test pattern and the moving-bars demo. Both are simple, flat images. We want a third option, a moving textured pattern, so tests and the demo program can produce clips with richer detail for the encoders to compress.

Right now ClipPattern has two values, FrameNumber and MovingBars. fillPicture picks the pixel source with a ternary: FrameNumber goes to testPatternPixel, and everything else falls through to demoPatternPixel. If I only add an enumerator, the new value lands silently on the bars. So the choice has to become a switch with one case per pattern. A switch also lets the compiler warn when a later value is left unhandled. The colour starts at 0, so a value that matches no case gives black rather than an uninitialised value.

In the header I add MovingTexture to the enum and update the top comment, which lists the patterns TestClips.h offers. texturePatternPixel takes only the frame index and coordinates, with no width or height. I probably still need to add it to TestClips.h next to the other generators. A test should write a MovingTexture clip and check that the decoded frames change from frame to frame. It should also check that the FrameNumber and MovingBars output stays the same as before.